Starting a craft from a counted blueprint walks the item's source chain several times. The item's counter is refreshed, then the chain is refreshed to check for exhaustion, then the root is resolved again to read the counter. This is wasteful for deep copies. Worse, the root that is checked and the root that is charged are found separately. Crafting should resolve and refresh the root once, and check and count against that same root.

Right now PrepareCraft first calls RefuseExhaustedCraft. That calls RefreshBlueprintCounter on the item and then IsBlueprintExhausted, which runs RefreshCountedRoot, and that refreshes the item and its chain all over again. If the craft is not refused, PrepareCraft then calls ResolveRootBlueprint to walk the chain a third time and reads the counter from that root. Nothing ties the root that passed the exhaustion check to the root whose counter gets charged. It also makes no sense to refresh the item right before a call that refreshes it anyway. The cleanest fix is to split the root-level test out of IsBlueprintExhausted into a function that takes an already resolved root. Like before, it should treat a null root as exhausted. PrepareCraft then calls RefreshCountedRoot once, keeps the result as craft.Source, tests it, and reads the counter from it. Once this caller is gone, ResolveRootBlueprint has no use left and can go. The stop-crafting call becomes a small helper shared by both paths, and RefuseExhaustedCraft no longer needs its extra refresh.

Edge cases. When counting is off, the source is the item itself and nothing gets refreshed or refused. I still need to check that Enabled() matches the EnforcementEnabled gate used before; probably it does. An unresolvable chain must still be refused, not crafted without counting. Tests should cover deep copies charging the root, refusal at used >= maximum, refusal on a broken chain, and no refusal while disabled.